Today the request-text helpers are reached unqualified, and there is no single header that quote modules include for them. That includes the builder that joins key=value pairs, the value check and the v2 query builder. Every request builder, including the performance-contribution one, should use one shared protocol home for these helpers, include it directly and call it explicitly. Dependencies then stay clear and each module compiles on its own.

Right now buildPerformanceContributionReq validates sort_order (empty becomes "D", anything but "D" or "A" is rejected) and draws an instance from codec::randDecimalString. It then calls an unqualified buildRequestText with id, zipversion, instance, code, sortID, sortOrder, sortBegin, sortCount, validBegin, validEnd, dataType and market. The helper now lives in the protocol layer, so this file has to include internal/protocol/request_text.h and call protocol::buildRequestText. The same move is happening in the other request builders: block constituents, market securities, security names, security block memberships and the tick builders. I could leave an unqualified alias or using-declaration in the quote namespace to spare the call sites. But explicit qualification makes the protocol dependency visible at each use, and an explicit include stops the build from quietly relying on a transitive one.

Behaviour should not move at all. The pair list, its order, the validation and the error text all stay as they are. A test for this builder should pin the exact request string for a fixed input apart from the random instance. It should also check that the default order is "D" and that an invalid sort_order still gives its error.